The editor-markup fast path, which turns simple editor markup such as a font tag around one text into a string without the full HTML parser, costs too much for how often it runs. Every content goes through it, and today each byte is walked several times in small steps. It should read the tags and the text in fewer passes and with cheaper per-byte checks. Results must stay exactly as they are, matching libxml2's reading on every input, including invalid UTF-8, dropped control characters, stray attribute text and references. The check on content size that runs before it should also stop doing needless work.

Right now editor_markup_text starts by running allCharactersKept over the whole content. That decodes every UTF-8 sequence and rejects anything the parser would read as Latin-1 or drop from text. Only after that does it walk the tags, using string_view helpers that call remove_prefix one byte at a time. It then finds the text with find('<'), checks the end tags, and passes the text to decodedText. decodedText trusts that the text is already valid and decodes it with no checks on its characters, only on its references. So the text is read twice: once to validate it and once to decode it. The tag walk also calls small predicate functions, each of which makes several comparisons per byte.

My plan is to parse the structure first and validate afterwards. The tag bytes get checked on their own: everything before the text, and everything from the '<' that ends the text to the end. The text itself is checked inside decodedText while it is being decoded, so it is read once. decodedText therefore has to return no value whenever a character is not kept or a sequence is not UTF-8. I will pull the decoding into one takeUtf8 that returns a sentinel for anything invalid, overlong forms included. It rejects 4-byte values above 0x10FFFF itself. isKeptCodePoint already rejects surrogates, U+FFFE and U+FFFF. The three-byte case goes first because Chinese text is the common case.

Splitting the validation at those two points loses nothing. The text starts right after a '>' and ends at a '<'. UTF-8 never puts an ASCII byte inside a longer sequence, so no valid sequence can cross either boundary. A lead byte that is cut off at a boundary fails in its own segment, just as it would have failed against the ASCII byte that followed it. The three parts cover the whole content. This is also why the tags can be read byte by byte before their characters are checked.

For the tag walk, I will use one 256-entry class table and a small pointer cursor instead of the many predicates. Quoted values are skipped with memchr, and the text end is found with memchr. The stray-text rule has to stay exact: it stops at a blank, at '>', or at "/>", but not at a lone '/'. So the class that ends stray text includes '/', and the loop steps past any '/' that is not followed by '>'. takeReference also uses the table. Its name start must still exclude '.', which the table lets start a tag name.

In the tag validation, a loop under __SSE2__ skips sixteen bytes at a time while none of them is below 0x20 as a signed byte. That single compare catches both control bytes and every byte from 0x80 up. Anything it flags goes through the scalar path, and it runs only while at least sixteen bytes remain. Separately, content_problem counts '<' over every content. No content of length kMaxMarkupTags or less can hold more '<' than that, so the count can be skipped for those.

The differential fuzz target and the real-draft test are what hold this reading to libxml2's, and both have to keep passing. I also want targeted tests. One puts invalid or truncated UTF-8 and dropped control characters inside attribute values, another puts them in the text, and another right after the closing tags. Others cover surrogates and values above U+10FFFF encoded in four bytes, stray attribute text containing a lone '/' versus "/>", and an unclosed quote. A few inputs should be exactly sixteen bytes, or just over, so that the edges of the vector loop are exercised.